Two transports that share one Bluetooth central can connect to the same loudspeaker. For example, a page's own transport and another one each hold a connection. Today they step on each other. The transport that connected first still believes it is connected and keeps writing on a link that is no longer its own. Its disconnect, or a connect it gives up on, can drop the link the other transport just made. The wanted behaviour: the newest connect to a loudspeaker owns the link. An older transport goes disconnected and leaves that link alone. A transport whose connect is still running gives up cleanly.

Right now `connectAttempt` sets `m_device = handle` and treats the link as lost only when this transport is gone, `m_device` has moved to another handle, or the `link` scope has ended. `abandonConnect` decides whether to drop a late link from a "handed on" check: `m_device == handle` and the state is connecting or connected. Both checks look only at this transport's own fields. `m_central.device(device.id)` probably returns the same `BleRemoteDevice` to every transport on the central, so a second transport's connect is invisible here. A transport that is already connected stays "connected" and keeps passing the `write` guard. `disconnect` calls `disconnectFromDevice` on the shared handle whatever happened since. An abandoned connect drops a link that now belongs to someone else.

The ownership has to live on the shared device, not in each transport. I'll rely on the device's link-claim calls: `claimLink`, `holdsLink` and `releaseLink`. A claim is a `WorkScope` that a newer claim ends. I'll add a `claimHandle` helper that takes the claim per attempt, stores it in `m_claim` next to `m_device`, and watches its `ended` signal. If that claim is still the current one and the state is connected, it logs the takeover, forgets the connection and goes disconnected. A connect still in progress doesn't react there; it checks `claim->isEnded()` after each await and returns the error through `linkTakenOver`. I also considered having the transports on the central notify each other, or checking the handle's connection state. Neither says who owns the link, and the claim's scope already fits the existing `within` pattern.

The pending platform connect goes under `within(claim, ...)`, so a takeover cuts it short, and the `lost` check gains `claim->isEnded()`. `abandonConnect` now takes the claim. It drops the link only while `holdsLink(claim)` is true, and it always releases the claim afterwards. The branch where the transport disappears mid-connect follows the same rule: it drops only if the claim still holds, and releases it while the device pointer is alive. `forgetConnection` resets `m_claim`. `write` refuses when `m_device` no longer holds `m_claim`.

In `disconnect`, the handle becomes a `QPointer`. At application exit the central may be destroyed before a page's transport, and a raw pointer would dangle across the awaits. I drop the link only if the claim still holds. I check again after awaiting the notification disable, because another transport's connect can arrive during that wait. I deliberately don't release the claim there. A connect that this disconnect ended must still be able to drop the link its platform produces late, and that path checks `holdsLink`.

Edge cases. The `ended` handler compares against `m_claim.get()`, so an old attempt's claim ending after a retry doesn't tear down a newer connection. Each retry claims again, which ends this transport's own earlier claim; that is harmless because the handler ignores non-current claims. When both the link scope and the claim have ended, the link-scope check runs first, so the connect counts as cancelled and goes through `abandonConnect`. Inside it, `holdsLink` fails and nothing is dropped. The header needs the new declarations and `m_claim`. The Qt remote device is being reworked around a link controller, so I still need to confirm that claiming is implemented on the base device for every backend.

Tests should use two transports on one fake central. Transport B connecting to a loudspeaker that A holds must put A into disconnected, and A's writes must then fail. A's `disconnect` must leave B's link up, including when B's claim arrives while A is disabling notifications. If A's connect is cut short by B, A must fail with the cancelled error and B's link must stay. A connect given up by a disconnect must still drop the link the platform delivers late.